The Grafcet nomenclature window builds its heading (card name and operative part) from a single global selection the whole application shares. Because the source is a hidden global, tests and the rest of the program cannot choose where that target comes from. The window should instead let whoever opens it say where the selected target is read, and fall back to the settings store when nothing is given.

Today TNomGraf::Entete calls SelectionApplication() every time the heading is drawn, and Cree builds the window with a fixed title and no way to pass anything else. The document side is already moving away from globals: TNomDoc now reads the settings store through SelectionReglages() and takes an Interlocuteur. The document manager also hands a target source to its views through MetSourceCible. So the Grafcet nomenclature is probably the last place still reading the application-wide selection directly. I will give TNomGraf a std::function returning a SelectionCible. The constructor keeps it, and Cree takes one and forwards it, passing TITRE explicitly because the source comes after the title argument.

I call the function on every Entete rather than copying a SelectionCible once at construction. That way, if the user picks another card or operative part while the window is open, the next draw shows the new one. An empty function means SelectionReglages(), so existing callers that pass nothing still get a sensible heading. The callers of Cree, probably in the view that now receives a source, need a look so they pass it through. A test should check that Entete reflects a supplied source, including a change made after construction, and that it falls back to the settings store's target when no source is supplied.